The real plug-in now drives its value adjustment in the navigation tests, and each overlay it adds creates a new window group whose parent is the group already holding the main window. Window groups need to keep moving and hiding together across that nesting. Moving the main window has to carry the windows of the parent group and of the child group alike, and hiding it has to hide them. Otherwise overlays drift away from the window they belong to.

The existing window tests cover one flat group: windows in a move-together group follow a moved window, and screens constrain them. Nothing covers a group that has been made the parent of another. That is the shape the overlays produce: the main window starts in an outer group with one overlay, then moves into a fresh inner group parented to the outer one, next to a second overlay. I need to confirm that moving and hiding follow the parent link from the inner group to the outer one. If they only look at the window's own group, the first overlay would stay put. The outer group is also released by its creator once the inner group is parented to it, so the inner group must keep it alive. Otherwise the later move reaches a freed group.

The test I'll write builds exactly that arrangement, with kWindowGroupAttrMoveTogether and kWindowGroupAttrHideOnCollapse on both groups. It moves main from (100,100) to (110,120), an offset of 10 across and 20 down, and checks the structure bounds. The first overlay should land at (100,110) and the second at (210,220). It then shows main and the first overlay, hides main, and expects the overlay to be hidden. I loop over window and expected corner tuples, which needs the tuple header. Cleanup disposes all three windows and releases the inner group last, so the outer group's lifetime really depends on the inner one holding it.